A file being received from a peer is written straight under its final name, so while it is in progress the partial file is already in the share under a real name. It can probably be listed and served, and a crash leaves a truncated file that looks complete. An upload should stay out of sight until "END". It should then take its name only if no file of that name, in any letter case, has appeared in the meantime.

Today `command` opens a `QFile` on `engine_.shareFile(name)` with `NewOnly` and writes each chunk into it. `finishFile` flushes and closes it, and `abandon` closes and removes it. The name check in `nameTaken` happens only when the command arrives. So for the whole transfer the real name is occupied by incomplete bytes, and nothing re-checks the name at the end. A file named the same in another case could show up during a long upload and then sit next to ours. Reserving the final name with `NewOnly` is exactly what makes the partial file visible. Because of that, I want a separate temp-file object created in `engine_.shareFolder()` under a hidden name. It owns write errors and removes itself when destroyed, so `abandon` reduces to resetting the pointer.

`finishFile` becomes `publish`. It runs `nameTaken(state_.fileName)` again and throws if the name has been taken, then asks the temp file to publish itself as the share file. If it throws, the upload stays running, the connection closes and `abandon` deletes the hidden file. The header drops `<QFile>` and forward-declares the new class. Tests should show that during an upload only a hidden file exists, with the bytes received so far. That file must not be in the listing or servable under either name, and after "END" the real file holds everything while no hidden file remains. A file that appears meanwhile under the same name, or in another case, has to be left intact.